Saving a year of tide-table pictures leaves a bitmap in the tables folder for each month while it is being converted to JPEG. If a run stops partway, stray .bmp files or half-written JPEGs can be left for the viewer to find. The run should only ever leave whole tables in the folder. It should also avoid allocating a fresh multi-megabyte picture for every month.

Right now `writeMonth` works in four steps for each month. It draws the page into a new QImage from `renderPicture`, saves that as a .bmp next to where the JPEG goes, and hands the bitmap path to `ConversionWindow`. It then removes the bitmap whether or not the conversion worked. Because the intermediate file sits in the tables folder, a stop in between leaves debris there. I will pass the in-memory picture to `Conversion` and have it write the JPEG whole under a temporary name and then rename it into place. That changes `ConversionWindow`'s constructor, which still needs a look at its callers. At the start of `writePictures` I will clear out leftovers of interrupted saves that match `isTablePictureName`, probably through a helper in the change journal. The header comment has to say that no intermediate file is written.

For the allocation cost, I am adding an overload `renderPicture(page, QImage&)` that builds the image again only when its size or format differs, then fills it white and paints. The window keeps `m_pagePicture` across months. The old by-value `renderPicture` becomes a wrapper, so the look tests and the benchmark keep working, and the benchmark switches to the reused picture. Tests should check two things. A picture drawn again into the reused image must match a fresh one. A completed run must leave only .jpg files in the folder.